Several source files no longer match the project's clang-format style. Running the formatter over the tree rewrites lines across the data-environment code, the text-validation helper, the database error tests and the benchmark: long calls that overrun the column limit, short case labels packed onto one line, and misaligned initializer tables. Every unrelated edit therefore picks up formatting noise, and a format check cannot pass cleanly. I want these files brought into line with the configured style so they produce no formatter output. Nothing about how the program behaves should change.

DataEnvironment's constructor registers each command through `add`, passing a name, connection, `SourceKind`, source text, lock type and optional parameter count and returns-rows flag. A few of those calls, the `emplace` inside `add`, and the one-line bodies of `rs` and `NomeTagPagina` are laid out differently from what the formatter now produces. Either they run past the column limit or they break at a point the formatter wouldn't choose. `ScheduleFrequenza`, for example, is split with a lone `ro` on its own line, while `qryTotMensili` sits on one long line. Both are out of style. The cause is simply that the code was written or last touched under different formatting, not a logic problem.

The fix is to let the formatter decide the layout rather than hand-adjust lines to taste. For `ScheduleFrequenza`, the SQL string moves to the continuation line with `ro` after it. `qryTotMensili` keeps its string on the first line and wraps `ro, 2`. The `emplace` call wraps before `lock` instead of before `parameterCount`. `rs` and `NomeTagPagina` become braced multi-line bodies because they no longer fit on one line. Lines the formatter leaves alone, such as `recordset` and `TagVir`, stay single-line. I won't join or reorder any arguments by hand. The SQL text, parameter counts, lock types and the `false` returns-rows flag on `DeleteTagTot` must remain byte-for-byte the same.

The same pass touches other files. In `allowedFor`, each case label goes on its own line with its return statement. In the database error test, `<unistd.h>` moves into the angle-bracket group beside the gtest include, and a long `BadFile` initializer wraps. The benchmark's long `printf` and `Execute` calls get their arguments broken out, and its column-name array is realigned. The VerificaTesto test table and a long expected string are reflowed too. I'll apply the formatter to whole files rather than cherry-pick hunks, so a later run produces nothing. Any non-formatting edit that travels alongside, like the test's move to `OpenSnapshot`, needs its own check that the called method exists and means what the test expects.

Since behaviour should be unchanged, no new test is needed. The existing suites should still pass and the build should stay clean. The useful check is that the formatter's dry run reports no differences on these files afterward, and that a whitespace-insensitive comparison of the command names, SQL strings and arguments in DataEnvironment shows them untouched.